The editor's script runner cannot type. A "type" step is refused as not built yet, so scripts can drive commands, keys and clicks but cannot exercise text entry, input-method results, the clipboard or undo. Script authors want to type text one character at a time or commit it at once as an input method would, and to set what the clipboard holds, including empty or unwritable. They also want to clear the undo buffer, mark the document saved, switch write-protect and auto-indent, size the undo buffer, and write a report of undo state into the transcript. Editing behaviour could then be pinned down by scripts.

Today the script header documents "type TEXT" as refused, and the parser fails with "typing is not available yet". ScriptStep has kinds only for commands, keys, clicks and drags, panes, input and answers. ScriptWorld plays the host, the dialogs and the bookmark registry. It is not a clipboard, so any cut, copy or paste in a script has nothing to talk to. The transcript records status lines, message boxes and beeps.

I am adding the new step kinds to the enum: Type, Ime, Clipboard, ClearUndo, Save, WriteProtect, AutoIndent, UndoBuffer and Report. I am keeping the one flat ScriptStep rather than a variant per kind. The text for Type, Ime and Clipboard goes into the existing fields vector, already Shift-JIS for Input. A new bool, on, carries write-protect and auto-indent on or off, and whether a Clipboard step has text. The "fail" case can ride on the spare integer a, so I need no extra field. UndoBuffer's byte count goes in a as well, parsed like a position and required to be at least 1.

ScriptWorld becomes a Clipboard too, with Write, Empty, HasText and Read. I am keeping that in the fake world, next to the host and dialogs, instead of adding a separate fake. The editor already takes the world for those roles, so the clipboard fits the same pattern. Its state is an optional Shift-JIS string plus a clipboardFails flag. HasText is just whether the optional holds a value. Write should add a "clipboard: TEXT" line to the transcript, since what the editor copies is what a test wants to check. The header's transcript description needs that entry.

"type" and "ime" differ on purpose. Type feeds characters one at a time, the way a keyboard would, so auto-indent and overwrite apply per character. Ime hands the editor the whole string at once. For key steps, I need to know whether a key-down would become character messages rather than a command. Editor::TranslatesKey answers that from the same key decision the window uses. A small helper gives the resulting character, for example Enter versus Ctrl+Enter, or a letter with or without Shift.

Parsing has edge cases. type, ime and clipboard take free text, so a trailing " #" must not be stripped as a comment there, just as for input. A pair of double quotes around the text keeps leading and trailing blanks. Clipboard text also takes \r, \n, \t and \\ escapes so multi-line contents fit on one script line. "none" and "fail" are keywords, not text. A bare "type" with no text should fail, while clearundo, save and report take nothing. report writes one line: the undo indicator, undo and redo counts, bytes used, the ring count, and insert or overwrite.

The parsing test expects "type abc" on line 3 to fail. That is now a valid step, so the bad case becomes a bare "type". I also want tests for: typing with auto-indent on and off; an ime commit undone as one unit; paste from a set clipboard, from none, and from a failing one; the copy transcript line; clearundo and save as seen through report; and writeprotect refusing edits. While I am here, the session helper in the editor tests probably belongs in a shared test support header.